Saving a new event into a calendar that mirrors a remote server (a replica) fails today, because the store refuses to create events there. Users should be able to add events, whether single or repeating, to synced calendars like any local one. The new event should become its own object on the server when the write commits. Until then it should stay staged locally, like other replica edits.

Right now saveEvent turns a new event down as soon as the calendar is a replica, because no server object is made for it. I want such an event to get a kept object of its own. That object gets a fresh URL under the calendar's remote_url, an empty etag, and text written from the StoredEvent. The row is then inserted pointing at that object, and the creation is staged for the publisher at commit. If there is no publisher, no remote URL, or a time that cannot be written, the save still fails rather than leaving a half-made object.

Writing the object text takes the event as a StoredEvent, not a Series; still, lastEndFor and the seriesOf lambda in linkOverrides each build an EventRow from a StoredEvent by hand, so I'm pulling that into one seriesFromStored member. I'm also moving the removeObjectOf declaration next to the replica-staging helpers and updating its comment to match. A test should show that a new weekly zoned event and an all-day one read back as stored from the generated text, with escaping, exclusions and status intact.